The script window's core code is wired straight into the old main-bar form and the side window. It reads the side window's top offset and calls through the main bar for things that are not bar work, such as saving the current script, making a window current and removing it from the menus. It also calls each feature by hand: the output pane commands, the query editor, form capture, input files, the edit menu commands, the input line and its history, and the error-line jump. Adding or removing a feature means editing the window itself. The window should know only its own layout and its main-bar state, with each feature attaching itself.

Today the TMF_Cod constructor calls BindEditorMenu, CreateOutputPaneCommands, CreateQueryEditor, CreateFormCapture and CreateInputFiles directly. TMF_CodSlot's constructor hooks StringGrid1's double click and calls BindInputLine, and the base constructor hooks BitBtn1's click. FormShow calls LoadInputHistory. Everywhere else the window reaches MF_Start for bar state and for script-level operations, and it reads MF_Sub->TopOffset for placement. So the window depends on run/, cgi/ and edit/ code, on the side window and on the bar's class. None of that is layout.

I want a small registry of window parts. Each part is a set of optional callbacks: one when a TMF_Cod is built, one when a slot window binds its events, one when a slot window is shown, and one when the input mode changes. The window walks the list at each of those points and never names a feature again. The run engine gets a part that creates the output pane commands and, at slot-binding time, hooks ToolButton29, StringGrid1 and BitBtn1, calls BindInputLine, loads the history on show and applies the input line mode. The ToolButton29 binding leaves CreateOutputPaneCommands for the same reason. The cgi and edit modules would register their own parts. A free function that fans the input-mode change out to the parts lets other code announce that change without reaching into run/. I keep the list behind a function-local static so registration from another translation unit does not depend on static init order. Setting the parts replaces the whole list, which keeps the order explicit.

I considered keeping the calls and only moving the includes, but then the window still has to know each module. Virtual hooks on TMF_Cod were another option, but they would mean subclassing per feature, and TMF_CodSlot already is the subclass. A list of std::function parts is lighter.

Order matters, so I have to check a few things. The Create callbacks now run where the four Create calls were, after PopupMenu9 and before PlaceStdInputToolBars(724 + 16). That placement must stay, because the tool bars are placed after the parts add their buttons. BindEditorMenu used to run much earlier, right after the Properties item. Running it late is probably fine since the menu items already exist by then, but the edit part needs a look to confirm it does not touch anything created between those points. Registration must happen before the first script window is created, or windows come up with no commands and no input line. Parts should be registered in the old call order.

The rest is moving to the new bar. I swap MF_Start for MainBar and read the top offset through MainBar->SideWindowTopOffset() instead of MF_Sub. SetCurrentWindow, SaveCurrentScript and RemoveScriptFromMenus are now free functions in scriptwin/Commands.h, so the window calls them directly. MakeCurrent keeps its null check on MainBar. FormClose and FormCloseQuery still dereference MainBar without a check, just as they did MF_Start. The Properties item keeps its Options1->Enabled() check. Other files move along with this: the bar's script commands become free functions over MainBar, and the debugger start drops its TMF_Start member form.

A test should pin down several things. With the run part registered, a new slot window gets working click handlers on ToolButton29 and BitBtn1 and a double-click handler on StringGrid1. Showing the window loads the input history. ScriptWindowInputModeChanged reaches ApplyInputLineMode. With no parts registered, a window is built without crashing and those handlers stay unset. Registered Create callbacks run in list order and before the std-input tool bars are placed, and a second set call replaces the first list instead of adding to it.